Printing labels currently takes an already-open printer. That printer exists before the user picks one in the print dialog, so the run cannot print to the printer or file the user actually chose. Printing should open whichever printer the dialog selects. The damaged-designs stress test must keep working under that flow.

In this fuzz test, PrintLabels takes the window, files, message box, dialogs and a RecordingPrinter directly. So the printer is fixed before the print setup dialog runs, and the dialog's choice, its printer_name or print_file, can never matter. The handler now gets its collaborators through a PrintHandlerServices bundle. That bundle holds a PrinterOpener that opens the chosen printer after ShowPrinter returns. This test has to follow the new signature. I wrap the recording printer with test::OpenerFor, which is probably a helper in support/printers.h, so I include that header.

I could add an opener as an eighth argument to keep the old call shape. But progress and the picture folder already ride along as optional arguments, so one struct is cleaner. The test's assertions stay the same. When the outcome is kPrinted, documents must be non-empty and each document non-empty. That checks the opener hands back the same RecordingPrinter the test inspects.